Reading and writing large documents through the emulated Firestore REST API is wasteful. A document can be megabytes, yet its fields are duplicated several times on the way through. Answering a get copies them into a fresh JSON value before printing it. A write copies the stored document even when the write replaces every field. Each rules check copies both the stored and the incoming fields. Big documents should cost roughly one copy of their fields, not several. The responses and the rules results clients see must stay exactly the same.

Today `documentJson` builds an `ordered_json` object holding the name, `doc.fields`, `createTime` and `updateTime`, and `Response::json` then dumps it. Building that object copies the whole field tree only to print it once. Both `getDocument` and `writeDocument` answer this way. In `writeDocument`, `result` starts as a full copy of `*existing` whenever the document exists and this is not a create, including unmasked writes that overwrite the fields anyway. In `permitted`, `access.resource` and `access.requestResource` are assigned `existing->fields` and `after->fields` by value, so each rules check copies both.

For the answer, I'll build the body as a string: the name, then `doc.fields`, then the two times, each dumped where it lives, and return it through `Response::text` with an `application/json; charset=utf-8` content type. I'll use `error_handler_t::replace` so stray invalid UTF-8 in stored strings can't throw in the middle of a response. The key order (name, fields, createTime, updateTime) and the compact formatting have to match the old object dump. I prefer this to a streaming writer or a `Response` variant that holds a reference to the document: nothing else is needed, and it drops the only large intermediate value.

For writes, I only seed `result` from `*existing` when there is a mask, because a masked write merges into what is stored. An unmasked write on an existing document starts empty but carries over `createTime`, so the later branch that stamps `now` on new documents still treats it as existing. For rules, `resource` and `requestResource` become pointers to the fields. The access struct and the rules evaluator that reads those members still need to change to match. I also need to confirm `existing` and `after` outlive the evaluation, which appears true since both are held for the whole call.

Tests should pin down several things. A get body should parse to the same object as before, with the keys in the same order. A full overwrite of an existing document should keep its original `createTime` and drop fields it no longer sends. A masked write should still keep the fields outside the mask. Rules that read `resource.data` and `request.resource.data` should decide exactly as before.